The index-table test for the "index in force" helpers checks more than the helpers promise. Besides the two things callers rely on, that the index is a single digit and that it stands for the same baud rate, byte size, parity or stop-bits setting as the index it came from, it also insists that mapping twice changes nothing, probes a few extreme values separately, and fixes parity index 0 as kept. That makes it brittle and hides its intent. I want a leaner test that pins only the real contract. It should still show that known indexes are kept, including ones no menu offers.

Today TheIndexInForceStandsForTheSameLineAndIsOneDigit builds a std::vector of indexes from -60 to 60, then appends INT_MIN, INT_MAX and -48. For each one it checks the baud, byte size, parity and stop-bits helpers on three points: the result maps to the same table value, it is one digit, and feeding it back in returns it unchanged. After the loop it checks that BaudRateIndexInForce(7), ParityIndexInForce(0) and StopBitsIndexInForce(2) return their inputs. The second and the loop's fixed-point checks are the parts I consider over-specified. Nothing a caller does depends on calling these helpers twice. What matters is that the stored digit fits and that it reproduces the same line setting.

I will keep the sweep from -60 to 60, since it already crosses both ends of every table and includes negatives, which the unsigned cast for baud and parity turns into large values. I will drop the vector and the extra INT_MIN, INT_MAX and -48 entries, and with them the <vector> include, because a plain loop covers what I need. Inside the loop I will check the one-digit bound and the same-value property for each helper. For byte size and stop bits I can fold the two range checks into one EXPECT_TRUE, since both are ints checked against 0 to 9. Every assertion in the loop keeps streaming i so a failure names the offending index.

After the loop I keep the two pass-through checks for baud index 7 and stop-bits index 2. I drop the parity-0 one, which is an ordinary index and adds nothing. The comment should say that these known indexes are kept even when no menu offers them, because that is the interesting case. It shows the helpers are driven by the tables and not by what the menus list. Renaming the test to put "is one digit" first matches the new order of the checks.

In a related cleanup, a connection test about the ending hook running while the port is held is being dropped elsewhere. I need to make sure no other test in this file still uses std::vector before removing the include.